The blocks example only knows two kinds of things: blocks and the connections between them. A connection may run between any two blocks, either way round. It cannot show a node that only receives signals. The example should also have a sink, an element a connection may end on but never start from. Its editors should also offer a way to delete elements, not just the default tools. That would let the example demonstrate one-way edge rules and deletion.

Today BlocksDomain names three classes: modelType, blockClassName and connectionClassName. The check for missing classes looks only at those. initializeEdgeCreationRuleSet makes one asymmetric rule, from block to block, and the comment relies on that single rule covering both ends. The domain does not override installTools, so editors get exactly the default tools. I'll add a sinkClassName constant for "blocks.Sink" and include it in the missing-class check. The rule set then requires the sink class to be valid as well, and adds a second asymmetric rule from block to sink. Rules match classes exactly, so adding no rule with a sink as source is enough to stop a sink from starting a connection. That is simpler than writing a rejecting rule. The rulesMade guard stays, so calling it twice still does not grow the set.

For deletion I'll override installTools. It calls AbstractKiteDomain::installTools first and then adds a BlocksDeleteTool, so the defaults, including the minimum-size resize, are kept. The class comments need to say all this. Tests should pin these cases:
- block to sink is allowed;
- sink to block and sink to sink are refused;
- block to block still works in both directions;
- the rules don't duplicate.

The test meta-model probably needs a Sink class derived from KITE.GraphNode.